When a form is printed to PDF, the file carries only a title taken from the job's name and a bare program name as its creator. It has no author, subject or language. Viewers show the file name instead of a meaningful title, and screen readers get no language. Forms should be able to set these details. When nothing is set, the title should default to the form window's title and the language to the form's locale.

Right now FormPrinter::printForm sets the component's orientation and units, then opens a TPrintJobScope. Nothing about the document's identity travels from the form to the job. The component is gaining DocumentTitle, DocumentAuthor, DocumentSubject and DocumentLanguage fields, and TPrintWin::FinishJob passes them to the printer for the length of the job. So here I only need to fill them in before the job scope starts.

Author and subject have no natural default, so their setters write straight through to the component. Title and language do have defaults, but only once the form is known. I keep documentTitle_ and documentLanguage_ as members and resolve them at print time: the window's windowTitle() if the title is empty, and form->locale().bcp47Name() if the language is empty. I use the form's locale rather than the program-wide QLocale because a form can carry its own. The printer still falls back to its own defaults when a field arrives empty.

A test should check two things. First, a job with these fields set writes them into the PDF. Second, an unset job gets the fallback title and language and writes no empty Author entry.